The serial port (TComm32E) reads the device on its own reader thread. It hands replies to the main thread through a mailbox, and it can hold a reply until the main thread's next planned run. Because of this, the silence time-out for a partial line runs on real time. The tests can only check it with wall-clock measurements, which are slow and imprecise. The hold-for-planned-run handoff adds machinery that the port's users must feed. I want the port to run entirely on the event loop's thread, with the silence timed on the loop's clock, so tests can pin the timing exactly on virtual time.

Today a reader thread polls the descriptor and wakes the main thread through an eventfd. It keeps an internal mask with a hang-up bit and a silence bit, plus a set of "holdable" received-byte events. Those events may wait in a mailbox when the main thread's planned run, announced through PlanRun, falls within the hold time. The silence after a partial line is timed by that thread against the real clock. So FragmentWithoutEventCharacterWaitsForSilence can only write a late byte, note steady_clock, wait, and check that at least 300 ms of wall time passed. That costs real time and only bounds the delay from below. The reader cannot see the virtual clock that the rest of the test drives.

The root cause is the thread. Once bytes arrive on another thread, every timing decision about them lives outside the event loop. The hold mechanism (PlanRun, HeldNotices, TakeNotices, NoticeSignals) exists to avoid needless cross-thread wake-ups. If reading happens on the loop's thread, the device is just another readable source. The silence becomes an ordinary loop timer restarted from the last byte. I could keep the thread and give it a handle to virtual time, but the tests would still race a separate thread against AdvanceBy, and the hold handoff would remain. Moving everything onto the loop removes eventfd, the hang-up bit, kHoldable, and the need for chrono in the implementation.

The silence test then becomes exact. After the overdue reply wait lets the port take the two-byte fragment, I advance 200 ms and write "7". I wait until InQueCount reaches 3, so I know the port has seen the late byte. Then I advance exactly 300 ms and run pending work briefly, and nothing may have been handed out. The condition is silence of more than 300 ms, so one more millisecond must deliver "\x1b\x1b" "7" as a single chars event, with no flag event. The 200 ms before the late byte matters: it shows that the timer restarts from the last byte rather than counting from the first fragment.

One detail of the new test needs care. Delivery after the final AdvanceBy(1) is checked with no extra wait. That assumes the silence timer fires inside AdvanceBy and hands over synchronously, which it should once everything runs on the loop thread. I should confirm that AdvanceBy runs the expired timers itself.

The hold behaviour goes away, so ReplyWaitsForAPlannedRunThatComesSoon has nothing left to test and should be deleted. Other tests lean on the same hook. The controlcom idle test counts PlanRun calls through a subclass of TMemoryPort, and that count has to come from the loop instead. The supervision tests built around a port that holds notices go too. I still need to check whether PlanRun stays on the port interface at all and whether other callers pass hold times. Comments that mention "the reader thread" should say "the device" or "the port".

The rewritten silence test must pin three things. Nothing is handed out at exactly 300 ms of silence. The late byte restarts the silence instead of the fragment's arrival time governing it. The fragment and late byte come out together in one chars event. The event-character test still checks that a line overtakes a waiting fragment. It keeps a real-time wait of 300 ms at its end, which probably deserves a look later.